Looking up an image by name, without an id, returns the first image Glance lists with that name. Glance lists the newest first, so a newer public image from another project can win over the project's own image, and the lookup then fails the owner check. The project's own image should be chosen when it has one.

Today `GetImageInfo` on the wrapper passes straight through to the queries object. Without an id, that reads one page with `GetListFromLink` and takes `found.front()`. I plan to add a trailing `owner` (a project id), defaulting to empty, on the wrapper and the queries. The wrapper just forwards it. When an owner is given, the queries read every page with `GetPagedListFromLink`, because the own image may sit on a later page. They then take the first candidate whose id is non-empty and whose owner matches. Otherwise they fall back to the front, as before. Callers that pass no owner keep the single page and the old behaviour. The facade probably needs to pass its tenant id as the owner, and I still need to check that.

If the project has no image of that name, the fallback keeps the existing "exists in project" error. The fake test sets a page limit of 1 and expects the own image, checking both `id` and `imageId`. It also expects that error for a name only another project has, with `image` left unchanged. A real-Glance test covers the same case.